The row handlers for slowdowns, signals, mountains and speed boards pass each field as a separate, often mutable reference parameter. This makes the signatures long and easy to get wrong. Each row's fields should travel together as one read-only value, and behaviour must stay exactly the same.

Today, in leggi_riga_treno, the slowdown branch declares six loose ints (x, v, l, start_end_code, approach_wanted, value_2_code). It reads them in order, checks x against the grid, then hands all six to memo_rallentamento. Four of them go by non-const reference, so a reader cannot tell which ones the function may write back. I want a read step that fills one row value in the same field order. memo_rallentamento should then take that row by const reference and unpack it with a structured binding.

Since the binding is const, I keep a local mutable copy of approach_wanted in case the body reassigns it; the function probably does, so that needs a look. The other names stay const, so any write to them will fail to compile and show up. The grid check in the caller still reads row.x before the memo call. The same reshaping applies to the signal, mountain and speed-board paths, along with their declarations in the header. Tests should pin down that the slowdown and signal rows produce the same cells and diagnostics as before, including code 32 for negative x.